On the savings setup screen, when the existing plan fails to load, the form still looks like a fresh "let's set your savings plan" page. A customer could type a new plan over one they never saw. Until the plan has been read, the form should keep its loading look and take no input, while the button reads the plan again.

Right now `SetupSavingsImpl::body()` always renders the header and the scrollable form in a full-width VStack, with the button below. The only state it checks is `viewModel->savings->has_value()`. A failed read leaves `savings` empty, so the screen falls into the new-plan presentation: the "set your plan" header, an editable form, and the "set plan" button. That is the wrong signal. Empty here means "unknown", not "no plan". The view model already tracks whether the plan was read in `loaded`, so I'll branch on that. I'll build the header-plus-form column as its own view first. When `!*viewModel->loaded`, I'll wrap it in `loadingPlaceholder`, which probably adds the redaction mask and blocks input, so the content stays in place but can't be used. The button stays outside the wrapper, so it can still be pressed to trigger the re-read. A separate error layout would drift from the normal one, so I'm not adding one.

In the failed-load test, after the error message clears, I'll assert that the "lets set your savings plan" text is not shown as enabled and that at least one `RedactedMask` is present. The existing part of that test still checks that a press reads the plan again instead of saving. The test needs the Shimmer header for `RedactedMask`.